The fast menu's Motive for Contrast buttons, one for rhythm and one for pitch, always show the same fixed figure. They never tell whether the scheme has a Motive for Contrast for that half. The scheme panel already shows this. The menu should too, and it should stay correct after a drop, after showing the motive, and when the menu opens or is reopened.

Right now addFlatButton gives RHYTHM_CONTRAST_MOTIVE a duration glyph and PITCH_CONTRAST_MOTIVE a turn glyph, and nothing changes them afterwards. A user cannot see from the menu whether the scheme holds a rhythm or pitch contrast motive. I want both buttons to start with a neutral contrast figure. A small refresh then checks whether scheme.rhythmContrastMotive() and scheme.pitchContrastMotive() are empty and swaps in the "set" figure for any that is not. TPictureButton has no way to change its picture after it is built, so it needs a setter that also repaints. That refresh has to run wherever the motives can change or be seen. Those places are showFor, the end of showContrastMotive, the end of motiveDropped, and a new showEvent override, which covers the menu appearing without going through showFor.

I considered hooking scheme change notifications instead. Refreshing at these points is simpler, and it is enough because the menu only needs to be right while it is visible. In TMainWindow::periodChanged, resetScheme currently runs after showFor. It should move before showFor so the figures reflect the reset scheme and not the old one. The test should drop a motive canvas on the pitch button and check two things: the pitch figure becomes the set glyph, and the rhythm figure stays the plain contrast glyph.